The operation-lock test carries a long preamble of its own: includes, a block of using-declarations for the provider test helpers, a local byte-vector alias, and a contender table whose entries each span five lines and repeat the same class prefix and failure messages. The sibling provider tests carry the same kind of boilerplate. This makes the test harder to read than what it checks. I want the test shorter, relying on the shared provider fixture for its vocabulary, while still checking exactly the same waits, outcomes, record lines and journal contents as before.

Today the test sets up its own world: it includes the simulator header and standard headers for integers, strings and vectors, pulls in a list of helpers one by one (EntryOf, OnOtherThread, Outcome, Timed, TimedOutcome, WaitUntil, JournalNames, Trace), and defines its own Bytes alias. It then starts a holder thread that runs a 4000 ms Receive, waits until the journal shows a call, and starts five contenders — Connect, Send, Receive, Disconnect, GetRSSI — each with an expected wait of 1.0 or 3.0 seconds. After joining, it reads the record lines through RecordLines() and expects each contender to have failed with ConnectionFailed within its window, with exactly one matching error line when tracing is available.

The need is readability, not behaviour. The other provider tests are being trimmed in the same way, so the fixture header is probably taking over the common includes, the helper names and the Bytes and Lines aliases. If so, the local usings would at best be redundant and could clash with names the fixture now brings in, so I drop them and rely on the fixture. I keep algorithm, functional and thread, since std::count, std::function and std::thread are used directly here. Whether the fixture really provides everything else still needs a look when I build.

For the table, the five-line entries come from two things repeated in every row: the full "NoxBleProvider::" prefix and the two failure message literals. I keep just the bare operation name in the function field and put the prefix once into the expected line, built as "E BLE NoxBleProvider::" plus the name plus ": " plus the message. The two messages become named local strings, connectMessage and disconnectMessage, and the struct holds a const reference to one of them. That reference binds to a named local that outlives the array; a string literal in the initializer would create a temporary, but in this brace initialization its lifetime would be extended to that of the array, so naming the two locals is a choice for reuse, not a requirement. The names also make the pairing easy to read: Connect and GetRSSI report the connect message, and the other three report the disconnect message.

I also change how the record lines are read: instead of the RecordLines() helper, I read them through the fixture's trace member with trace.Of(), which I expect to return the same Lines. I build the expected failure string before the Trace::Available() check. It costs nothing when tracing is off and keeps that check down to the count alone. SCOPED_TRACE now shows the short operation name, which is enough to tell the rows apart.

Smaller tidy-ups: the separate Bytes data declaration joins the received declaration, and the two comments about the stack and the live connection become one, since they describe one final stretch of the test. The checks themselves stay the same: the holder's "none" outcome, the empty buffer, at least 3.8 s for the holder, each contender's window from the wait minus 0.1 to under the wait plus 2.0, a journal holding only LEAPI_CharacteristicReadLong, and a Send on the same handle that still gives "none".

So the test should keep pinning down the same things: each contender gives up after its own wait, not the holder's; each writes exactly one error line with the full class-qualified function name; none of them reach the stack; and the connection survives. The string I now build must match the old full literals character for character, including the space after the colon.